When a director switches an already scored, computed task to directly entered scores, the task is saved with no question asked. The next scoring then throws away the computed scores and places. The director should be warned and asked to confirm first. Answering No should cancel the save.

At present TaskForm::Check returns true right away when IsDirect() holds, before it looks at results. The check that asks QuestionTaskResultsTypeChanged only covers the opposite change, from DIRECT back to computed. Moving to DIRECT on a task that has results passes silently, even though the next scoring gives every pilot the directly entered score, which is 0 until one is typed. I'll work out storedDirect and hasResults (existing mode and TaskHasResults) up front. In the direct branch I'll return true if the task was already direct or has no results. Otherwise I'll ask QuestionTaskScoresEnteredDirectly with Yes/No. The position-type checks still run only for computed tasks.

The flight data are kept, so the way back to computed still hits the existing question. The QuestionTaskScoresEnteredDirectly message text probably needs adding to the language files. In the rules table, the tests should set cboScoring to index 1 on raceWithResults and cover both answers. They should expect exactly that question, with No refusing the save and Yes allowing it.